The run request and run result declarations are not formatted the way the project's formatter wants: the trailing comments on their fields sit one space from the code. Running the formatter rewrites them and creates noise in unrelated changes. The header should match the formatter's output exactly.

In `RunRequest` and `RunResult`, each field's trailing comment is aligned in a column with a single space before the `//` on the longest field line. The formatter settings probably ask for two spaces before trailing comments, so every run rewrites these lines. Elsewhere the same pass joins the `deadline` computation in `readBoth` onto one line, which suggests the whole project is being brought in line with the formatter rather than this header alone. I could loosen the formatter settings to accept the current spacing instead. But since other files already move to the formatter's output, fixing the code keeps one rule everywhere.

This is whitespace only. Every field name, default and comment text stays as it is: `timeoutSeconds = 120`, `status = -1`, `signal = 0`, `exited` and `timedOut` false. The two spaces go before the comment, and the alignment column moves one place right in both structs. Nothing behavioural needs a new test. The check that matters is that the formatter in check mode reports nothing for this header and that the build still compiles.